A viewer of a live ACP harness has to count against the account's session ceiling. Once the limit is reached, one more viewer should get a single closed frame that gives the backend's reason. Hanging up a viewer should free its slot for the next one. Nothing pins this behaviour down today. The harness verb tests also use project names like "p1" and "elsewhere", which may no longer be realistic references, so those refusals could be passing for the wrong reason. I want coverage that fails if admission, refusal or release regresses.

The ACP stream path admits a viewer through `AdmitACPViewer`. That calls `b.AdmitHostedHarnessStream` and hands back a release function, and `ServeACPAttach` calls the release once serving ends. The existing stream-kind tests cover replay, live follow and the case where keystrokes never reach the harness. None of them pushes past the account's session ceiling. If the release were dropped, or the refusal were turned into a generic error, nothing would notice.

The new test starts an ACP harness and appends some transcript. It sets the fake backend's session limit to 1 and opens a first view, which must see `PTYReplay`. A second view must see `PTYClosed` first. To check the reason text I decode the closed payload, which probably means pulling in the handshake header for `protocol::DecodeClosed`. The reason should be exactly "fake backend: session limit 1 reached", so the test shows the backend's reason reaches the client unchanged. Then the first client hangs up and stops, and a third view must get a replay again. That is the check that the slot really comes back.

There is an ordering hazard in that last step. `Stop` has to finish before the third view is opened, so the release has already run by the time admission is checked again. Each call to `Next` lists both `PTYReplay` and `PTYClosed`, so a wrong outcome surfaces as a type mismatch instead of a hang.

`SentinelBackend` also needs a `HarnessRecord` override. It should wrap a missing record in `spawn::ErrHarnessNotFound` with a "tenant: <ref>" prefix, the same way `HarnessEnd` already wraps `ErrHarnessNotLive`. That way the error mapping is exercised through wrapping, through `errors::Is` or the text match in `HarnessErrText`, and not just by identity. The harness-verb refusal cases switch from "p1/x" to "2026-12-10-demo/x", and the empty listing switches from "elsewhere" to "2026-12-11-other". Each refusal case is meant to isolate one bad field, such as lines out of range, a timeout out of range, both harness and project given, or an ACP harness given terminal settings. If the reference itself might be rejected, the case may not be testing what it claims. Using well-formed date-prefixed names keeps the bad field as the only problem. The same goes for the empty `harness.ls`: it should be empty because the project has no harnesses, not because the name is odd.

In the `harness.wait` handler, the "hung up" check reads `watch.ctx.Done()` after `watch.disarm()`. If disarming ends the watch context, then every wait that failed would look like a hang-up and return Ok silently, without sending an error. I compute `hung_up` before disarming and branch on that afterwards. The `AppendPTYFrame` call in the input adapter gets an explicit `std::uint8_t` cast on `protocol::PTYTake`, so both arms of the conditional have the same type. Neither fix changes the normal path.

The rest is reflowing long lines to the column limit: the `Thread::Start` lambda, the `JoinRecords` expectation, `kStart`, the status lookup, and the declarations in the other files. None of it changes behaviour. The refusal messages and expected JSON stay byte for byte the same, so existing assertions keep their meaning.